The fake platform's drive-space accounting counts file bytes exactly, even on drives that allocate whole clusters. Because of this, a copy or a file growth that would not fit on a real cluster-allocating drive succeeds in tests. Free space and the disk-full checks should count every file as the whole clusters it occupies, so that tests of full drives behave the way real ones do.

Today SystemCopy computes the space it needs as the source's content size minus the existing destination's size, both in raw bytes, and compares that with FreeBytes(dst). FreeBytes in turn sums raw content sizes through BytesUsed. On a drive marked allocatesClusters, a small file really takes a whole cluster, so both sides undercount. A copy could then pass the disk-full check while a real drive would refuse it.

I'll give State a BytesTaken(path, size) that rounds a size up to the drive's allocation unit. A drive without cluster allocation keeps a unit of 1, and so does a path with no drive. BytesUsed rounds each file the same way. SystemCopy then subtracts the two rounded sizes instead of the raw ones. FakeFile::Grow needs the same treatment: growing inside the last cluster costs nothing, and crossing into a new cluster costs a full one. The free space of drives with an explicit freeBytes is unaffected. A test should fill a cluster-allocating drive until a small copy fails with ErrorDiskFull even though the raw bytes would fit.